Asking a texture for a view of a mip or layer it does not have, or clearing a mip past its last one, currently goes straight to Vulkan as an invalid request. Such requests should be refused with a logged error that names the texture and what it has. Views and clears that fit must keep working.

Today txtGetView checks for unknown ids, a null image and the sampled-only case before calling makeView and caching the result in r->views. A key whose baseMip or mipCount runs past r->mips, or whose layer is at or beyond r->layers, goes to Vulkan unchanged. So we get invalid view creation, and the bad view would also be cached under that key. I'll check the range before makeView and return VK_NULL_HANDLE with an error. That way nothing is cached for a bad key and a later call reports it again. The rule is: baseMip at least 0, mipCount at least 1, baseMip below mips, mipCount no larger than mips minus baseMip. Layer may be -1 for all layers, otherwise below layers. I'll subtract in the mipCount test rather than add, so large values can't overflow. Depth and S8_UINT formats skip the check, because their views always cover mip 0 and layer 0. The header comment for txtGetView should say this too.

clearColorImpl has the same gap. A mip at or past r->mips builds a bad subresource range, so it should log and return before any transition or EndRenderingIfOpen. The -1 "all mips" case stays as it is. The test should build a table of keys against a four-mip 2D texture and a one-mip cube. Mip 3 and cube layer 5 must work. Mip 4, mips 2 to 5, zero count, a negative base, cube layer 6 and layer 1 of a 2D texture must each log once. It should also check that clearing mip 4 is reported.